The CSV output always uses commas as separators and full stops as decimal points. Spreadsheets set to locales that expect semicolons or tabs and a decimal comma misread these files. Users want to choose the separator and decimal comma so that tables open correctly.

Right now csvNeedsQuotes quotes a field only when it holds a comma, a double quote, CR or LF, and appendCsvField relies on that check. Once the separator can be ';' or a tab, a field that contains that character and no comma would go out unquoted and split the row. So both functions take the delimiter as a parameter. The header gives it a default of ',' so existing callers keep their behaviour. appendCsvRecord passes the same delimiter through.

For the decimal comma I add a small helper that turns every '.' in a number's text into ','. It is deliberately simple. The caller has to decide that a field really is a whole number first, for example by a full from_chars parse. After that the field usually contains a comma and needs quoting when ',' is still the separator. Tests should cover: a field holding ';' or a tab is quoted under that delimiter and left alone under ','; quotes are doubled; "1.5" becomes "1,5".